The CLI's terminal progress output has no test coverage, because the test helpers can only run the client with its output on pipes. On a real terminal the client should show progress as one live line that is redrawn in place, print log reports as whole lines between updates, and clear the progress line when it finishes. With --quiet it should show no progress at all. I want tests that run the client the way a user at a terminal sees it and check this.

The test helpers today start a program through Spawn, which hands back a descriptor that Wait reads until end of file and then reaps. RunProcess wraps this for pipes. A program whose standard error is a pipe sees no terminal, so any isatty-driven progress display never runs under test. I need a second runner that puts stderr on a pseudo-terminal. I open a master with posix_openpt, grantpt and unlockpt it, and fork. In the child I call setsid, open the slave by name, dup it onto stderr, and send stdout and stdin to /dev/null so only stderr is captured. I apply env with putenv and execvp. I reuse Wait on the master, but Spawn's plumbing doesn't fit, so this gets its own fork path. Two details matter. I mark the master O_CLOEXEC so the child doesn't keep it open. Reading the master ends with EIO rather than EOF once every holder of the slave has closed it. Wait probably needs to treat that as the end; that still needs a look.

The terminal's output processing turns "\n" into "\r\n", so expectations must say so. The test should check several things. The output contains "\r\033[K0% Start". A log report appears as a cleared, whole line ending in "\r\n". The output ends with the clear sequence. A --quiet run produces empty output. I add cstdlib for posix_openpt, ptsname and putenv.